Multisampled render targets and the swap chain disagree about which sample counts are allowed. Reset and device creation check the back buffer's multisample type and quality against what the adapter probed for that format. CreateRenderTarget instead follows a fixed rule: any type from 2 to 16 samples is accepted, and NONMASKABLE levels 0 to 3 map to 2, 4, 8 and 16 samples. So a render target can be created with a count that CheckDeviceMultiSampleType says is unavailable. All surfaces should accept exactly the types and quality levels the adapter reports, so applications that trust those answers get consistent results.

Today `AdoptParameters` validates the back buffer against `info_.adapter->formats`. It looks up the format's `sampleCounts`. For NONMASKABLE the number of quality levels is the size of that list. For a masked type there is one level, and only if the type's number appears in the list. `MakeSwapChain` then works out `desc.samples` on its own: it indexes `sampleCounts[p.MultiSampleQuality]` for NONMASKABLE and casts the type otherwise, and it relies on the earlier validation so it does not have to check `Find` for null. The render-target path has its own `SamplesOf`, which never consults the adapter. That is the bug. Three places encode the same mapping, and one of them ignores the probe.

I want one function that maps a format, type and quality to a GL sample count, or returns -1 when the combination is not offered. I plan to put it on `Device` as an override of a virtual on the device link, because `CreateRenderTargetSurfaceObject` only holds a `DeviceLink&`. That interface probably needs the pure virtual declared. Validation and creation then cannot drift apart. `AdoptParameters` becomes a check for a negative result, `MakeSwapChain` assigns the result directly, and `SamplesOf` goes away. Keeping `SamplesOf` and feeding it the adapter's list would still leave two mappings.

Edge cases. NONE returns 0 only when quality is 0. That is stricter than the old `AdoptParameters`, which did not look at the quality for NONE. An unknown format returns -1 instead of being dereferenced. For NONMASKABLE, a quality equal to the list size is out of range, because levels run from 0 to count minus one. A masked type requires quality 0 and a listed count. In `MakeSwapChain` a -1 should not arrive, since `AdoptParameters` rejects those parameters first. I should confirm that every caller validates before it creates.

The test should pin the agreement directly. For each type from 2 to 16 samples on X8R8G8B8, CreateRenderTarget succeeds exactly when CheckDeviceMultiSampleType does. For NONMASKABLE, a quality equal to the reported level count is rejected with D3DERR_INVALIDCALL, both by CreateRenderTarget and by Reset.